While a pass is running, the editor drops work without warning. Closing the window ends the pass, and so does "Skip the rest", even when dots on the display have been changed but not yet written. Choosing a different source or target file in the middle of a pass is also allowed, which leaves the pass attached to files the user no longer sees.

During a pass, closing should ask first and say how much of the target is complete and whether any changed dots will be lost. Skipping should ask before it throws changed dots away. The file buttons should refuse with an explanation.

As I understand it, the main window runs a pass that writes the target file one position at a time, and the display holds the dots of the current byte or bytes. Closing the window, pressing Skip, or using the Load and Save file buttons probably all act at once, whatever the state of the pass. That is the problem. A user who has edited dots and then closes or skips loses those edits without being told. A user who changes files mid-pass ends up with file boxes that no longer match what the pass writes. The window needs a guard in each of these three places.

For closing, I handle the close event. With no pass open, nothing changes: the window closes and no question appears. With a pass open, I ask with Close and Cancel, and the message states how far the target is complete, for example "complete only in front of position 5". If the display differs from the bytes it was loaded from, the message also says "changed dots on display are not written". If nothing changed, it does not mention dots at all. Cancel or Escape keeps the window open and the pass alive. Close ends the pass without writing the display, so after starting at 5 the target holds only the bytes in front of that position.

For Skip, I ask only when the display holds changes, with a Yes/No question that mentions the changed dots. Escape and No leave the pass open and the target untouched. Yes completes the pass as Skip does today: the rest of the source is copied and "Completed" is reported, and the edited dot is not written. When nothing changed, Skip goes straight to completion without asking. I compare the display against the bytes it was loaded from rather than keeping a dirty flag. A dirty flag would stay set after the user toggled a dot back, and it would need resetting on every step. The comparison is always correct, and I can reuse it for the close message.

For the file buttons, I refuse when a pass is open. I show a message saying the files can be changed once "Skip the rest" has ended the pass, and I open no dialog. An alternative is to disable the buttons during a pass, but then the user gets no reason, and the random-click test that checks the Start button's enabled state would also need to know the buttons' states. A message is clearer.

I also have to make sure the question appears only once per action and that the message count stays predictable. Starting a pass itself must not produce a message, because the test counts messages exactly.

In the tests, I add a helper that writes a 40-byte counting source, chooses a fresh target, types offset 5, picks the first width and clicks Start, returning the target path. The close test checks four things: closing with no pass asks nothing, Cancel and Escape keep the window and the pass, the dots wording appears only after a cell is toggled, and Close leaves the target with four bytes. The skip test checks that Escape and No keep the pass, checks the shown colour of the toggled cell after No, checks that Yes produces the full 40 bytes, and checks that a later unchanged pass completes without a question. The file test queues two file choices, clicks both buttons, and confirms both choices are still queued, the explanatory message was shown, both path boxes are unchanged, and the pass is still open.